Image surfaces work only with 32-bit pixel formats. They store one D3DCOLOR per pixel and size their locks at four bytes a pixel, whatever format is asked for. Surfaces in 16-bit and other formats should lay out, lock and describe their pixels at that format's true size. Surfaces that outlive their device should also keep working without touching the released device.

Today an ImageSurface keeps a D3DFORMAT, a vector of D3DCOLOR, and a lock pitch of width times four. Anything other than a 4-byte format therefore gets the wrong layout. I'll give it a reference to the shared FormatInfo and a byte vector sized width × height × format.bytes. Pixels() then returns BYTE*, and Format() overrides the Surface accessor, so the Surface base interface must change too. It needs a look, along with every caller that treated Pixels() as D3DCOLOR*. Lock offsets become row × pitch plus column × bytes, and GetDesc reports the vector's size. New pixels should be marked opaque where the format has alpha.

The lifetime also changes. The surface no longer takes a reference on the device. The device tracks it instead and calls Orphan() when it is destroyed, which clears device_. The destructor then untracks only if the device is still there, and Owner() can return null. So any code that reads Owner() on an image surface probably needs a null check. Tests should cover the pitch and desc size for a 16-bit format, a locked sub-rect's address, and releasing a surface after its device is gone.